The dialogs interface that the startup gates use covers two different jobs. It shows messages and questions, and it also collects a password from the keypad. So every dialogs implementation, including the batch one and the test fake, has to carry keypad state and an input stream even when it never prompts for a password.

I want password entry to be its own collaborator. The gates should receive it separately from the dialogs, with a batch version and a test double of its own. The gates must behave exactly as they do today.

Today PasswordGate is built from the stored password, a Portuguese-mode flag and a services::Dialogs, and it calls passwordKeypad on that same object it uses for the "incorrect" messages. AdministratorGate is built the same way, from settings, the command line and dialogs. As a result, FakeDialogs keeps keypadEntries, keypadShowings, lastKeypadCaption and lastKeypadPrompt next to answers and openWindows. BatchDialogs also takes a std::FILE* input only so passwordKeypad can read a line from it. The coupling is the cause: keypad entry sits on an interface whose other methods write messages, ask questions and raise windows.

I considered leaving passwordKeypad on Dialogs with a default body, so that implementations could ignore it. That would still tie the batch dialogs to an input stream. It would also keep the fake mixing two kinds of script. Instead I'll split it into a password-entry interface with one method, enterPassword(caption, prompt). PasswordGate and AdministratorGate will take it as an extra constructor argument. Dialogs will keep message, question and bringWindowToTop. BatchDialogs drops its input parameter, and the batch password entry takes the input and error streams. It needs both because it still writes its "keypad" exchange line to the error stream before reading. The reading logic should move over unchanged: read up to a newline, drop a trailing '\r', and return an empty string at EOF. Whatever builds these objects in the application also has to pass the new collaborator, and I still need to find and update those call sites.

In tests, a small fake in the startup tests will take over the keypad fields under the same names. It hands out one scripted entry per showing and returns an empty string once the script is used up, as the old FakeDialogs did. The "incorrect" messages still land in dialogs.shown, so wrong-entry counts stay on the dialogs fake while showings are counted on the keypad fake.

The tests should pin down the following:
- The number of showings and the pass result for each case in ComparesEntriesExactly.
- Shown messages equal to showings minus one when the password passes.
- The Portuguese and Spanish captions and prompts recorded by the keypad.
- Zero showings when SINCLAVE skips the gate.
- Zero showings when the store is unavailable.
- The batch keypad returning "1111", then empty, then "2222", then empty from the CRLF input, which exercises the '\r' handling and the end-of-file case.